The language captions come from a single process-wide store. Whatever language file was opened last is what every window reads. That means two parts of the program can't hold different languages at once: a second main window can't, and neither can a test that builds a window while another language is loaded. Tests also have to close the shared store before and after each case so they don't leak into one another. I want each window, and the code that fills its captions, to read from a caption source it is handed. Then opening a language in one place changes nothing anywhere else.

Today LangIni behaves like a global. Code calls LangIni::open and LangIni::close as statics, and the free function GetLangStrFmt reads from that shared state. CaptionApplier::apply takes only a widget and a CaptionWindow, so it must pull its texts from the same global. Every test fixture that touches captions has a SetUp and TearDown calling LangIni::close(), and its useFile helper closes and reopens the global file. That ritual exists only because state leaks between tests. Nothing lets two windows disagree about the language.

The fix is to make LangIni an ordinary object and pass it by reference to whatever needs captions. CaptionApplier::apply gains a leading LangIni parameter. GetLangStrFmt becomes a member, m_lang.GetLangStrFmt. TFormMain takes a LangIni& in its constructor and passes it on to LanguageMenu and OptionsPage, and LoadInfoFromIni closes and reopens m_lang instead of the static. TFormProgress, TFormErrors and TFormQuery each take a const LangIni& and keep it as m_lang. For example, TFormProgress::LoadStrings calls CaptionApplier::apply with m_lang. LameEncoderCheck::problemText gets a const LangIni& too. Every other caller of the old static open/close or the free GetLangStrFmt still needs a look so none is left on the global. So does the place that constructs TFormMain, which probably has to own the LangIni now.

I considered keeping the global and adding a way to swap it temporarily. That would still couple every window to the last opener, and tests would still need their cleanup. Passing the source explicitly is more edits, but the dependency is visible in each constructor, and a window simply can't read another window's language. Readers take it as const, and only the main window and the language menu, which open files, hold a mutable reference.

In this test file the fixture loses SetUp and TearDown and gains a LangIni m_lang member. useFile just calls m_lang.open on the written file, with no close first. That relies on open replacing whatever was loaded before, so I have to make sure of it. Otherwise the "Empty.ini" step, which expects built-in defaults after the marker file, would still see the marker keys. The same goes for the German-then-French combo test, which checks that the preset keeps its index and that currentIndexChanged never fires. All the apply calls pass m_lang. The message test calls m_lang.GetLangStrFmt and still expects the escaped \n in the language string to become a real line break while the argument's literal backslash-n stays as it is.

Member order matters in the window-captions fixture. m_lang has to be declared before m_progress, m_errors and m_query, because they bind to it in their default member initializers. Since they hold references, the LangIni must outlive them, and declaration order gives that.

The test that pins the goal down builds two progress windows over two separate LangIni objects, one German and one French. It loads strings in both and checks that each btnAbort shows its own language's text, Abbrechen and Annuler. The existing tests should keep passing unchanged in what they assert. That shows that moving from the global to a passed object doesn't alter defaults, the lblCommandLine leading-blank rule, or how the switch-mode caption follows the shown page.